When another program holds a read transaction on an older state and a passive checkpoint stops short of the log's end, the database file can be shorter than its header's page count. This happens even though nobody is writing it. The station currently mistakes this for another program writing the file, so recording and connecting stall. That ordinary engine state should be treated as whole, so the station keeps working.

Today, whether a header's page count in WAL mode is enforced depends only on `Checkpoints::settled()`, meaning toCopy equals copied. A passive checkpoint blocked by an older reader also ends up settled, yet it skips pages whose last frame lies past where it stopped. Page 1 gets copied and already counts such a page, so the file looks short of its header. That is normal engine output, but both `unfinishedNow` and `readBytes` then apply `PagesRule::Always` and report an unfinished file. I want the strict rule only when the whole log was copied, i.e. copied equals the log's last frame. So `Checkpoints` carries `logEnd` from `index[kLastFrame]`. It stays out of `operator==` because every commit moves it.

That alone would weaken detection of a foreign copy that truncates the file. As a second test, the fingerprint records the file size at its last read. Under the same checkpoints record nothing of the engine's changes the size, so a different size now means another program is writing. A test should reproduce the short-stopped checkpoint with a held reader, assert the file is shorter than its header, and check that inserts from the station and from a second connection succeed and integrity_check stays ok.